Favorites do nothing in the main window today. The folder tree gets an empty favorites list, and the Favorites and Add-to-favorites windows, along with About, are only pending placeholders. I want the main window to load the user's saved favorites, show them in the folder tree and the menu, and let the user open, add and manage them. Help, support, About and an update check should be reachable too, so the browser stops feeling unfinished in those places.

Right now the main window header pulls in the platform messages header and inherits platform::MessageTarget. The only use of that is handleMessage, which turns a WM_SAY_TEXT record into SayErrorInCenter. FormCreate creates the favorites folder and sets fXmlFavoritesWithPath, but nothing ever reads the file. InitFolderTree passes {} for favorites. I'm dropping the message-target base, along with its handleMessage override and the stopMessages call in the destructor. The window now has nothing else to say through that channel, and a Qt window shouldn't carry a Win32-style message pump it no longer needs. It still needs a look whether anything else posts WM_SAY_TEXT to this window.

In its place the window owns a favorites::FavoritesList and exposes it through favoritesList(), so the tree, the menu and the manager dialog all share one list instead of each keeping a copy. The private helpers loadFavorites, connectFavoritesAndHelp, refreshFavorites and openFavorite go in a separate source file so the main window file stays small. FormCreate calls loadFavorites, and setupGrid calls connectFavoritesAndHelp. The form creator has to build the add dialog before the manager, because the manager takes it along with the list and the XML path, and the main window must already exist at that point. Edge cases: a missing or unreadable favorites.xml should give an empty list, and openFavorite needs to check its index. Tests should check that favorites loaded from XML show up in the tree, and that refreshing after an edit updates both the tree and the menu.